A bill noted in imports.dat is always skipped, even after its records have been deleted or changed, and a one-record bill never counts as still imported. A bill should be skipped only while its records are still in the table. Otherwise it should be imported again, with a note on standard error.

Today `ImportBill` reads the bill and fingerprints it. It then returns Invalid ("the detalization table is not open") when `table` is null or not open, and only after that calls `CheckPreviousImport`. Once the previous check asks the table whether the noted records are still there, it cannot run without an open table. So I guard the call with `table != nullptr && table->IsOpen()` instead of refusing up front. The refusal of a closed table moves further down the function, and a comment points there. I still need to confirm that this later refusal covers both the null and the not-open cases, so a closed table never gets through. A read failure still skips the check because of `s.ok()`. With `again` unset, `previous.live` still decides the early return.

The presence test in `ImportStillInTable` also has a bug. For a one-record entry it visits the same record twice, so `held` reaches 2 while 1 is expected, and such a bill never counts as imported. Visiting `last` only when it differs from `first` fixes that. Tests should pin down that a one-record import and a multi-record import both count as live. After the last record is edited, or the only record is deleted, the bill should count as gone. The help text for import and undo-import needs updating to match.